The grid's footer sums don't fit their columns. A count under a narrow ID column, or a time or value sum wider than its column, is cut off or crowds the next text, so the figures can't be read. Each footer text should use the empty room around it, including neighbouring columns that have no sum. It should be shortened with "…" only when there is truly no space, and stay clear of the text next to it. Also, re-sorting the register should not read the sums again, because on a large table that costs a full pass for nothing.

As I understand it, each footer text is currently laid out within its own column's section. When a column is narrower than its formatted sum, the text is clipped, or it runs over its neighbour. With Polish grouping, "# ### ##0.00" on the Value sum and a Time sum in hours, that happens with quite ordinary widths. The user then sees a wrong-looking number rather than a shortened one. That is worse than showing nothing.

The layout I want gives each text the width it needs, measured with the bar's font metrics. It borrows from neighbouring columns that have no footer text, such as Date, Worker, State or the trailing Info, and keeps a fixed gap to the text before it. Only when the borrowed space runs out is the text elided with "…". To test that, I need to see where each text was placed, not just what footerText returns. So the footer bar needs to be findable by its object name, "footer". It also needs a query that lists the placed texts, each with its column, its rect and the text actually drawn. Checking pixels in a screenshot would be far more brittle.

The data-driven test pins down the rules rather than exact coordinates. It sets the minimum section size to 1 so the widths are used exactly as given. Then, for every placed text, it checks four things. The left edge is at least 4 pixels past the previous text's end; the starting value of -4 lets the first text sit at 0. The rect lies inside the bar. The drawn text's advance fits in the rect. And the text is either whole or ends in "…" and is shorter than the full text. The cases cover a narrow ID column holding a count, a Time sum wider than its column, the Value sum near the right edge with a tiny Info after it, and two wide sums side by side. They also cover a Time sum squeezed by three 5-pixel columns before it. That last one is the only case where a text, Time, is expected to be shortened. The others must all stay whole. That checks that the layout shortens the text when neither side has room left.

There are edge cases to watch. The last column has nowhere to spill to the right, so it must shift left into free columns and never past the bar's width. Two neighbouring sums must share the space between them without overlapping. And in the cramped case, elision must still leave the gap, not shave it to zero.

The second part concerns when the sums are read. The dataset can now compute several aggregates in one statement. The footer should ask once after the window's set-up (hence the explicit refreshFooter call in the test) and then keep those values. A new sort order shows the same rows, so the sums can't change. In footerSums, I insert a row directly through the connection, re-sort by Worker descending and wait briefly. The footer must still say 1499, which proves no re-read happened. After ds->Refresh it must reach 1500. The QTRY_COMPARE allows for the footer updating asynchronously.

Besides the footer bar itself, the grid's sort path probably needs a check to make sure it doesn't trigger a footer refresh, while Refresh, post and delete still must. The existing delete check at 1499 keeps that last part covered.